The reader model classes write their device commands and XML through the concrete transfer class from the link layer. As a result, the model depends on the communication code. Code that only needs somewhere to send command text or XML, such as a unit test or an export, cannot drive a reader's command writers or XML savers without bringing in the whole transfer machinery. The model layer should depend only on a narrow sending abstraction that lives in the model itself. Command output and XML output must stay exactly the same.

Right now CReaderModel declares every group command writer and XML saver, from WriteDataFormatCommands through SavePowerSaveXml, as taking a CConfigTransfer&. CStandardReader and CTalvorReader override those methods with the same parameter type. CStandardReader's own helper, WriteSerialOptionCommands, takes it too. The implementation files include link/ConfigTransfer.h. Yet the bodies only forward the sender to base methods and to the items' AppendCommand. Nothing in them needs the transfer object itself; each only needs a place to put output.

My plan is to switch every one of these parameters to IConfigSender&, an interface in model/items/ConfigSender.h, and to forward-declare it in the base header where CConfigTransfer used to be forward-declared. Templating the writers on the sender type would also break the dependency. I reject that because these methods are virtual overrides, and a template cannot be virtual. Passing a bare string buffer would lose whatever the sender does beyond collecting text, so an interface it is. The interface change has to be made in lockstep. If CReaderModel changes but a subclass keeps the old type, `override` turns the mismatch into a compile error, which helps me here. CConfigTransfer will probably need to implement IConfigSender. Any item AppendCommand signatures and any other reader subclasses still need a look.

Behaviour must not move at all. Examples include the custom code identifier command that is written only when codeIdentifier equals kCustomCodeValue, and the trigger-lock gating on kTriggerLockRelease. A test should pass a recording fake sender to each writer and saver and check that the recorded command and XML sequences match what the current code produces for the same settings.